The in-stock status of a waybill is written as a bare literal, `hwstatus=4`, in many separate queries: the stock pick list, loading, waybill save, edit and delete, and the stock listings. These should all use the shared named goods-status value, so the meaning is clear and the queries cannot drift apart.

In this file, StockQuery builds its where list with a hard-coded "hwstatus=4", next to "sendnet=:localnet" and "ifdel=0". Nothing says that 4 means "awaiting loading". The same literal appears in the loading confirmation updates, in the waybill insert, edit and delete statements, and in the stock list query. A stock-waybill query elsewhere also uses bare 6 and 80, which are probably loaded and closed. I want all of these to use the GoodsStatus values from freight/common/Codes.h, so this file needs that include.

I'll format the value into the SQL with QString::arg and int(GoodsStatus::AwaitingLoading), not bind it as a parameter. The other conditions are string fragments, and a constant status doesn't need binding. The generated SQL must stay identical, so the other conditions remain as they are. A test should check that the pick list still returns only waybills with status 4 that are not deleted and were sent from the local net, and that loading still refuses a waybill that has already left stock.